The batch and history table classes each keep their own private copies of the same helpers: a column-list builder, a placeholder builder and a six-digit zero-padded formatter. The date-key text code also repeats that format. These copies can drift apart. Each helper should live in one place and be shared.

In clsSTBatchD's file, the anonymous namespace defines ColumnList, Placeholders and SixDigits. clsSTHistory's file has the same three definitions. The date-key helper formats "%06d" on its own inside DateKeyText. So the same padding logic exists in three places, and the SQL-building logic in two. A fix to one, such as changing the separator, would silently miss the others. I am moving ColumnList and Placeholders onto TableObject as static members, since they belong with SetParameters and CopyRow and need no instance. I am exposing the padding as SixDigitText next to DateKeyText and having DateKeyText call it. That keeps a single formatter rather than a separate copy per table class.

InsertNewBatch's sequence_number and InsertNewHistory's sequence_no now use SixDigitText. The range checks that throw before a number reaches it stay as they are. The unqualified ColumnList and Placeholders calls in both classes should resolve to the inherited statics, which probably holds if both derive from TableObject. I should check that, along with the includes for the date-key header. Tests should pin down that SixDigitText pads small values, for example 0 to "000000", and that 999999 passes through unchanged. They should also check that DateKeyText output is the same as before, and that ColumnList and Placeholders give comma-separated output with no trailing comma, including for an empty input.